The Winding page is still an empty tab, so there is no way to get a winding card for a motor. It should let me choose type, width, strands, length, Vorlick, winder ratio and stretch. It should show the card with the stretched length, and copy, print or save it as PDF. It should pick up the motor I just set on the Breaking Turns page, and use the constants the calculation pages actually show. The printed card must say which motor, formula, constants and winder it was made for, or it is useless at the field. A negative length must never produce negative turns.

Today the Winding tab's control table is empty, so the page shows nothing, although `buildWindingCard`, `cranksFor` and the tab-separated `formatCardRow`/`formatCardText` already exist. I will build the page itself: the motor inputs on the left, winder ratio and stretch beside them, Print, Save PDF, Copy and Help buttons, and the card list with a read-only stretched-length box and a note on the right. Most of the logic belongs in testable functions rather than the dialog code, and that is what the tests have to pin.

First, `buildWindingCard` passes `motor.length` straight to `breakingTurnsOf`. The stretched length already requires `motor.length > 0`, but the turns do not, so a negative length yields negative turns and cranks. I will clamp once at the top so that anything not above 0, including NaN and minus infinity, counts as zero length. The stretched-length check can then drop its separate length test. The test loops over -5, -inf and NaN and expects NoResult turns, no cranks, no stretched length, and the torque row still filled, because torque needs no length.

Second, the page should follow the Breaking Turns motor. I prefer a pure `withTurnsMotor` over copying fields in the dialog. It takes the type only when it is in range, and the width and strand count only when they match an entry in the lists. It takes the length only when it is above 0, since an empty Length box there shows no turns. Vorlick is always taken, and winder ratio and stretch are always kept. The cases pin each of these rules: width 0.1875 maps to index 3, an empty length keeps 7, type -1 or 7 is ignored, and width 0.2 or 5 strands are ignored. `WindingMotor` needs a defaulted `operator==` for that. To avoid overwriting the user's edits on every tab switch, `sameMotorToWind` says whether the turns motor changed. It ignores the limit, because the card lists every limit.

Third, the constants. The old assertion only summed turns over two types. Now each page's own constant should count only for the type it was taken for, and otherwise the table's value applies, including when the Breaking Torque page was never opened (type -1). Judging by the expected zero torque in that case, the table probably holds no torque constant for Tan Super Sport. I will check `pageConstants` and the state fields it reads before relying on that.

Fourth, filling the Length box from inches needs a short input form, not the fixed-decimal display form. Integers print plainly, and 29.0589 inches becomes "29.06" while a third of an inch in mm becomes "8.5", so the decimals probably depend on the unit and trailing zeros are trimmed. The Units test will pin those five cases.

Last, printing. `describeWindingCard` returns the header lines for the printout. They give the motor with strip width and length, or "no length". Then comes either the standard formula with its turns and torque constants, where zero shows "not calibrated", or the Vorlick formula, which needs none. After that the winder ratio and its cranks rule, or "not given" with no cranks, then the stretch with the length to wind at when there is one, and the torque units, which add N·mm in millimetre mode. The printed table also needs the header and row cells one by one, since the page lays them out in columns instead of splitting tabs. The full text of two cards is compared exactly, and a third check covers an uncalibrated Tan Sport.